Several places that create an object and then run setup steps free the object on failure with a hand-written try/catch-all that deletes it and rethrows. This boilerplate is repeated and easy to get wrong. We want one uniform, shorter way to express "free this object if setup throws, otherwise hand it to the caller", with no change in behaviour.

Today TComponent::LayoutCreateChild wraps LayoutBeginRead, SetName and LayoutAdoptChild in a try block whose catch-all deletes c and rethrows. The same pattern appears in CreateFromLayout around Reader(root).Read(node), and in ShowAnunt around SetAnuntText. I want a single idiom for "undo only on exception". So I include platform/base/scopeguard.h and declare a base::ScopeFail holding a lambda that deletes the pointer, placed right after the object exists, with the setup calls after it at the same level. A plain scope guard that always runs would be wrong, because on success the object is returned and must survive. That is why I use the fail-only variant. Unique_ptr with release() would also work, but it reads worse where the class check and early delete come first.

The guard has to be declared after the earlier `delete made` / throw branch, so that it never covers a pointer freed elsewhere. I am assuming ScopeFail fires only while an exception is unwinding its scope and does nothing when the return statement is reached normally; that is worth checking in its header. A test should make SetName or LayoutAdoptChild throw and check that the child is destroyed exactly once and the exception still reaches the caller. A second test should check that on success the returned pointer is still valid.